The deadline in ProcessRunner::Run is an optional that is unwrapped with a null check wherever it is used. I want it to be a plain time point, with no time-out meaning a deadline that never comes, so the wait loop is simpler. Run should behave the same as now.

Today Run builds the deadline as a std::optional. It holds SaturatingAdd(now, *cmd.timeout) when a time-out is set and std::nullopt otherwise. The wait loop then checks `if (deadline)` and unwraps `*deadline` to work out how many milliseconds are left. The optional adds only a layer of unwrapping. A steady_clock time point already has a natural "never" value, time_point::max(), and SaturatingAdd clamps to a maximum anyway. So I make deadline a plain time point that falls back to max() when there is no time-out. The loop keeps its existing branch, but it tests `deadline != time_point::max()` and subtracts now from deadline directly.

One edge case needs care. A huge time-out that saturates probably also produces max(), so it now goes down the no-time-out path. That is harmless, because such a deadline would never be reached. A test should pin three cases. A command with no time-out runs to exit and is not timed out. A short time-out sets timedOut. A time-out large enough to saturate behaves like no time-out.